When a television recording (interlaced video) is converted with the added MP4 presets or the WebM (VP9/Opus) preset, the output shows combing. Each picture holds two fields taken a moment apart, and the output shows them as one progressive frame, so any motion leaves comb-tooth artefacts on playback. These presets should turn interlaced sources into whole progressive pictures. Progressive sources should pass through unchanged. This matters because these presets are meant to produce files that look right on every phone and browser.

Right now Mp4Group holds seven settings: codec, quality, speed, AAC audio with its bitrate and channels, and the fast-start index. The WebM entry in Added sets its own codec, quality, speed and Opus audio inline. Neither of them asks for deinterlacing. An interlaced source, such as MPEG-2 in a .ts file, is therefore encoded field-pair by field-pair as if each frame were progressive, and the output is combed.

My fix is to add {"DeInterlace", VbTrue} to Mp4Group, which grows the array from 7 to 8 entries. I also add it to the WebM entry's inline settings. I put it in the shared group instead of in each MP4 preset so that the plain MP4 preset, the 720p one and the stream-copy one all get it together. For stream copy, the group settings only apply to streams that have to be re-encoded, so copied streams stay untouched. The expected argument strings show -deinterlace straight after -vcodec. I'm assuming the tool's deinterlacer leaves progressive frames alone. I should confirm that, because the comment promises that progressive pictures pass untouched. The audio-only presets (M4A, FLAC, Opus) need nothing.

The expected option strings in the conversion tests have to change for Mp4, Mp4Fit, Mp4Copy and WebM. The preset table's own test probably needs the same update. The new test should build a field-interleaved source whose fields alternate black and white, encoded as interlaced MPEG-2 with top field first. It then converts that source with both the MP4 and WebM options. For each output it checks that the mean luma difference between adjacent rows of the first frame stays small, below 20. Combed output would differ by roughly the whole step from black to white.